A commit whose folder check fails can still leave a change behind that another program completes. Today the check runs only after the journal is already in the work folder and synced. Until then, a program that has meanwhile taken the folder can find the journal and complete our change. On refusal the journal is removed with no look at whether the removal worked or reached the disk. I want a refused commit either to never expose its journal, or to remove it for good. Failing that, it should say which path failed and why, so the user can be warned.

In `TFileTransaction::Commit`, the journal is written through a `TAtomicFile` and committed into the work folder, and the work folder is synced. Only then is `m_check` asked. When it refuses, the code calls `RemoveFile(journal)`, sets `m_refused` and calls `LetGo()`. It ignores the removal's result and does not sync the folder afterwards. That leaves two gaps. First, while the journal is visible but not yet checked, anyone who takes the folder would treat it as theirs to complete. Second, after a refusal the journal can survive, either because the removal failed or because it was never synced and comes back after a power cut. The next opener would then complete a change we meant to throw away.

I'll ask the check twice. The first call comes after the journal's text is written but before `out.Commit()` puts it in place, so a refusal there never shows the journal at all. The second call stays just before the first rename. That keeps the last look as late as possible without giving up the early one. If the second call refuses, the journal's removal has to be checked and then made durable by a folder sync. If either step fails, the transaction records the path, errno and call in `FailedPath`/`FailedError`/`FailedCall` while still reporting `Refused()`. The header comment on `CheckBeforeRenames` and `Refused()` must say all this. The folder-hold code then needs a way to turn such a refused-but-kept journal into a warning, and the NFS save test should expect that warning.

The test should use a call-counting check and a step hook that records whether the journal ever existed. A refusal on the first call must show no journal at all. A refusal on the second must leave none behind, with `FailedPath` empty. A fault on the second folder sync (the first sync is the journal's) should name the work folder with EIO, and a failed remove should name the journal and leave it on disk. In every case `LeftJournal()` stays false, the staged files of "a" and "b" stay in the work folder, "a" still reads "old a", and "c" still exists.